The list-directed READ and WRITE routines keep their own private pointer to the current unit and repeat the statement set-up that the formatted routines also repeat: finding the unit, recording the format, checking the unit can be read or written, discarding an input line a previous READ left, and at the end of a WRITE ending the record and flushing the console. The shared I/O state records only a unit number. I want every statement to start and end one way, with the current unit held in the shared state, so the list and formatted paths cannot drift apart.

Today s_rsle calls statement_unit with "read start" and stores the result in a file-static cur. It sets io.format to LIST_IO, raises ERR_CANT_READ at "read start" if cur->writing, and then calls unit_skip_line. s_wsle calls statement_unit with "startio", sets io.format, and raises ERR_CANT_WRITE at "write start" if unit_start_writing fails. e_wsle ends the line, reports any error at "list out", and flushes the unit if it is the console. The formatted routines keep their own static cur and repeat the same direction checks, the same skip-line step and the same line-end handling. Meanwhile io_state holds the unit only as unit_no. So the current unit exists in three places, and the set-up is written twice.

I will make io_state carry a unit *cur instead of the number. I will also add one entry point that starts a READ or WRITE given the unit number, the place, the direction and the format, and one that ends a WRITE record with the console flush. The format is a parameter so that the list path passes LIST_IO and the formatted path passes a->cifmt through the same call. I considered keeping statement_unit and only sharing the statics, but that leaves the direction checks and the skip-line step duplicated. Ending a record takes a line_end flag because callers probably differ on whether a line end is due.

Then the list routines change. s_rsle and s_wsle shrink to the start call followed by lread_start or resetting column. e_wsle becomes the end-write call with "list out". e_rsle sets io.cur->skip_line. read_items, put and write_items use io.cur, and I move put beside write_items, which is its only user. The formatted module follows the same pattern and its begin hands a->cifmt to the start call. statement_unit stays declared.

The diagnostics must not change. The place passed for the unit lookup is still "read start" for a list read and "startio" for a write. I still need to confirm that the new start routine reports the direction failures at "read start" and "write start" as before. io.cur is null until a statement starts, but these routines only run after s_rsle or s_wsle. Tests should pin down four things: a list READ on a unit open for writing, and a WRITE on one open for reading, still fail with the same codes and places; an unfinished input line is skipped by the next READ; the console is flushed after every list WRITE; and wrapping at RECORD_WIDTH still works.